The window-UI shim code still sits in a bare top-level `winui` namespace, and it reaches the kernel helpers through a bare `kernel::` name. Other parts of the project already use the `orvena::` prefix, for example `orvena::usb`. This file should follow the same scheme so its names stay clear of the Win32 global symbols it exports. Its behaviour must not change.

Right now this file puts its anonymous-namespace helpers, including `shell_execute`, inside a top-level `winui` namespace. `ShellExecuteW` and `ShellExecuteExW` sit at global scope, since they stand in for the Win32 entry points. Both wrap their call in `kernel::no_throw`, which turns a thrown exception into `SE_ERR_OOM`. The kernel namespace is being moved under `orvena`, and the security-descriptor file now opens `orvena::kernel`. Once that happens, a bare `kernel::no_throw` from global scope no longer resolves, so this file has to spell out `orvena::kernel::no_throw`. The same goes for `winui`: it should become `orvena::winui` so that it matches `orvena::usb`.

I am renaming the namespace and fully qualifying each call. The other option, a `using namespace` or alias at file scope, would only hide the dependency, and the exported functions here refer to the names just once each. The namespace's closing comment has to change too. Behaviour stays the same. `ShellExecuteExW` still clears `hProcess` and still passes it only when `SEE_MASK_NOCLOSEPROCESS` is set, and it still reports success when the result is above 32. The other winui files, such as window creation and device notification, get the same rename, and their `using namespace winui` becomes `using namespace orvena::winui`. I still need to check the headers that declare these namespaces. The test is simply that everything builds and links, and that the existing ShellExecute tests still return the same codes.